A child program launched through ChildProgram can outlive its launcher. If the parent dies in the brief window before the child asks to be killed on parent death, the child is never signalled and keeps running orphaned. Separately, a read of the child's output interrupted by a signal is treated as end of file, so output is lost and the pipe closes early. Both should be fixed so launched programs are reliably tied to their parent and output capture survives interruptions.

Today the forked child calls prctl with PR_SET_PDEATHSIG and SIGKILL first thing, but that only arms a signal for a future parent death. If the parent is already gone when prctl runs, the child has been reparented and nothing will ever kill it. The usual remedy is to record getpid() before fork, then, after prctl, compare getppid() in the child with that value and _exit(127) on mismatch. Once prctl is armed, any later death is covered, so checking once right after it closes the window. _exit avoids running the parent's atexit handlers or flushing its stdio buffers in the child, and 127 matches the conventional "could not run the command" status.

In readOutput, any read result that is not positive currently closes outputFd as if the pipe had reached end of file. A read that returns -1 with EINTR is not end of file, so I retry in that case. Only a count of exactly zero means every writer closed. Other errors now leave the descriptor open so a later call can try again, and the child exiting still ends the wait. errno needs <cerrno>. A test should check that output written after a signal interrupts the reader is still captured and that the pipe closes only at true end of file.